The monitoring engine still depends on the tray's GUI code. It includes the tray icon and icon-face headers and pulls in QApplication. Each host knows its tray colour, builds its own tray icon and handles icon clicks. The engine then checks at runtime whether a QApplication exists before it makes icons. Because of this, tarvikd and the command line cannot be built or tested under a plain QCoreApplication without the widgets layer. The engine should work with no tray code in it. Per-host tray icons and the user's on/off switch must behave exactly as they do today.

Right now TRHostController includes HostStatusItemFace, StatusItem and QApplication. addStatusItems returns early unless the core application can be cast to a QApplication. It asks each host for makeStatusItem(), connects the item's exportedChanged to updateStatusItem, and stores the item in a map keyed by the host object. updateStatusItem builds the tooltip, attributed title and length through HostStatusItemFace. hostStateDidChange sets the bar image from host.statusColor(). Host carries statusColor, makeStatusItem and edit(modifierFlags), so the model and the tray are tangled in both directions.

The problem is that the split between tray and no tray only happens at runtime, in one qobject_cast. At link time the monitoring layer still needs hosticons and trayitem. That means the daemon and the command line cannot leave the widgets layer out. The engine's tests also have to run under a QApplication, even though they never need one.

My plan is for the engine to own an abstract HostStatusItem with only two operations: showState when the host's state changes, and refresh when its title or tooltip needs redrawing. A HostStatusItemFactory is handed in through setStatusItemFactory. The engine does not own the factory, and the factory must outlive the items. With no factory, addStatusItems makes nothing, which replaces the QApplication check. The tray supplies the concrete factory and icon, and the exportedChanged wiring and the face formatting move into that icon. One alternative is to drop items from the engine entirely and let the tray listen to stateChanged. I keep the engine's map instead, because it enforces the rule that an item belongs to the host object rather than its name. It is also what statusItem() and statusItemCount() expose, and what lets a renamed host keep the very same item.

Host loses makeStatusItem and edit, but setIsActive still has to save the list, refresh displays and start a round. For that, the host needs a link to the engine that holds it. I'll give it a QPointer back to TRHostController, so the link empties by itself if the engine goes away. The engine links hosts in four places: when they arrive in load, in takeHosts, in addHost, and in save. Save matters because the edit form can put back a host that was removed in the meantime, and whoever put it there, it belongs to this engine from then on. The engine unlinks a host in eraseHost and for the previous list in takeHosts. It only unlinks a host if that host points at this engine, so it never clobbers another engine's link. A host with no engine just sets the field.

Order matters in takeHosts. The old and new lists can share host objects, so I must let go of the previous ones first and adopt the new ones after. Otherwise a host that stays in the list would end up unlinked. I also need to keep the hostRemoved emission for each previous host.

Other things change with this:
- The header switches to the new types and stores the factory pointer.
- The test main runs a QCoreApplication unless TARVIK_TEST_DESKTOP is defined.
- The form test installs a HostTrayIconFactory and casts the item to reach its button.
- SingleInstance stops asking QGuiApplication whether it is active and uses an injected check.

Tests should pin down several things:
- Without a factory, the engine makes no items.
- Renaming a host keeps the same item, with its title and tooltip updated.
- setIsActive on an erased host only sets the field.
- A host put back and saved through the form is reachable again.
- takeHosts with overlapping lists leaves the shared hosts linked.